The voice filter runs the left and right sides as two separate float filters, even though both sides share the same model, cutoff and resonance. We want both sides handled together, lane by lane, so the stereo path does half the bookkeeping and can use a vector register where the compiler offers one. That only works if every lane gives exactly the samples a single-side filter would. The saturating tanh is the riskiest piece, so its lane form needs a check that it is bit-identical to the scalar tanh on every input.

The filter's nonlinearity goes through inlinemath::tanh, which today works on one float. On the lane types, StereoLanes (the vector form) and PlainStereoLanes (the two-float form), a branch per value is not possible. The lane version therefore works out both of tanh's forms for every lane and picks one per lane with a mask and select(). The forms are the series near zero and the exponential form further out, and large magnitudes take their own path too. The risk is that a lane near a boundary picks the wrong form, or that a NaN or infinity in one form leaks through the selection into the result. Any such mismatch would break the promise that both sides match their own plain filters.

So the test compares bit patterns, not values within a tolerance. Using std::bit_cast to uint32_t also catches a wrong sign on -0.0 and makes NaN compare equal to NaN. Each lane of both lane types is checked against the scalar tanh of that lane's input. The inputs are the pairs taken from a list of special values: ±0, ±0.625 and the float just below 0.625, ±9 and the float just below 9, ±1e30, 88, -100, a denormal 1e-40, both infinities and NaN. Every value is paired with every other value, because what goes wrong in one lane can depend on what the other lane is doing.

After that, a seeded generator supplies 200000 pairs. The first lane is drawn from −12 to 12 and the second from −1 to 1, so the lanes often take different forms. Whole-filter equality is pinned down separately by the stereo filter test. That test runs the same events on both lane types and a non-finite input on one side only, which must clear that side alone.